The chunked text readers can only read from an open file on disk, so any other supplier of bytes has to be written out to a file first. Reading a whole file as lines also works differently from chunked reading. It loads the file in one piece and checks it for UTF-8 separately, so two code paths decide how a file is decoded. I want the byte and text chunk readers to accept any positioned byte source that reports its path, position and size. Every reader should then share one rule for choosing the encoding, with memory still bounded by the chunk size.

Today ByteChunkStream and TextChunkStream hold a SourceFile reference and use only four things from it: read(), position(), size() and path(). The path goes to the decoder for error messages. ByteChunkStream stops once it has given a chunk and position() has reached size(). TextChunkStream keeps decoding blocks of at least minimumBlock bytes until it has more than m_chunkSize characters pending or the file is exhausted. At that point it calls m_decoder.finish() and sets m_fileDone. None of this depends on the data being a file on disk.

So I will switch both streams to a ByteSource reference, which exposes those same four operations, and include bytesource.h instead of sourcefile.h in the header. I will rename m_file to m_source and m_fileDone to m_sourceDone so the names stop implying a disk file. The logic itself stays exactly the same: the same end test and the same finish() call on the last read. I am not adding a second constructor overload per stream. One abstract source is simpler, and a SourceFile can probably be passed wherever a ByteSource is expected, though I still need to confirm it derives from or implements ByteSource.

This makes room for ReadFileChunks to take a ByteSource directly. ReadFileLines can then go through it and its wholeText() retry on NotUtf8, instead of calling readAll() and isValidUtf8 itself. The retry relies on the source supporting seek() back to the mark. Tests should pin down several things. An empty source gives exactly one empty chunk. finish() runs only once the source is exhausted, so a trailing incomplete sequence is still reported. An unmarked source that is invalid partway through throws NotUtf8 and reads again correctly as Windows-1252. Chunk sizes stay at chunkSize except for the last chunk, whatever kind of source is used.